Undoing a logfile measurement in a file whose last line had no line break leaves the line break that the append added. The file should end up exactly as it was before the append. The leftover break is a problem because an empty line appears later, once another program's half-written line gets its own break.

Today AppendToLogfile first ends an unterminated last line (here the user's "a note") and then writes the measurement. RemoveLastLogfileLine then takes out the measurement line but keeps the break the append put in, so the file reads "a note\n" after the undo. The test TakesOutTheLinesItAppendedLastFirst pins that behaviour with a comment saying the break stays. That looks like harmless tidying, but it is not. If the unterminated line was another program still writing, it later adds its own break and the logfile gets an empty line.

The undo should restore the file byte for byte. The append has to remember whether it added a break, probably through the state it passes back in `first`, and the removal has to drop that break too. The expectation becomes empty + "a note", and the comment should explain why the break is no longer kept. The earlier cases, where the file already ended in a break, should still come back unchanged.